Long reports spend most of their time drawing centre-line charts, because the exact solution is computed at every plotted distance and each value is an integral. The charts should be quicker to produce and look the same on the log axis. The plotted points also need to be checkable in a test, which is not possible while they are only computed inside the painter.

Today ReportChartPainter::paint asks virelo_math_CentreLineProfile for both the screening and the exact curve at all kPoints distances, up to right, which is a quarter beyond the receptor. It then filters out non-finite values and values below kSmallestShown, all inside the painting code. The exact values are the expensive part. On a log axis the exact line stays as smooth with half as many points, so I'll compute it at kPoints / 2 distances. To do that I call the profile twice: once for the screening curve and once for the exact curve on the coarser grid. That puts each model at its own distances. The alternative would be keeping one shared grid and thinning the exact values afterwards, but that still pays for every integral.

I'm pulling the point building out into a free function declared in the header. It returns both lists and right, and returns empty with right 0 when there is no usable receptor distance or a profile call fails. The painter then only derives the lowest value and the axis range from those points. A test should pin down several things. right must be 1.25 times the distance. Every screening point must equal the engine's screening concentration at its x, and every exact point must match the engine's exact concentration within a tight tolerance. Each exact point must sit on an even index of the screening grid. For the entered solvent the counts should be 50 and 25, with the last exact point at right. A strong decay should drop points at the far end, and tiny and huge dispersivities should still produce both lines.